The tool cannot be built at all without libsndfile, and it depends on POSIX headers such as unistd.h, so it does not build on Windows either. The tool should still build and work without libsndfile. In that case it should read recordings and write renders as WAV, so that a render to a file or to a pipe still comes out. It should refuse other formats with a clear message. The sample output must stay the same as it is now: clipped at full scale, with TPDF dither at 16 bits, and bytes that depend only on the samples.

The audio file code is built entirely around libsndfile today. ReadAudioMono opens files through sf_open. The AudioWriter constructor, Write and Commit drive an SNDFILE handle. Besides DataBytes and Fail, two things sit outside libsndfile: WriteAllBytes, which lives in the anonymous namespace inside the libsndfile-only code and sends the tail bytes after the samples for a piped WAV or AIFF, and the inline quantizer in Write. That quantizer scales by 32768 or 8388608. It adds xorshift-based triangular dither only at 16 bits, rounds with nearbyint, and clamps to [-steps, steps-1], with NaN going to the bottom. The file also includes unistd.h unconditionally for write().

The plan is to gate the libsndfile code behind VXHOST_HAVE_SNDFILE and add a second, WAV-only AudioWriter for builds without it. Reading then forwards to ReadWavMono. Writing puts out WavHeader up front and then the raw sample bytes. The frame count is known when the writer is constructed, so the WAV header is complete before the first sample. That means a pipe and a file are handled the same way, with no seeking back and no tail rewrite. This is why the fallback can be WAV and not AU. The pipe default in ChooseAudioFormat has to change to match: it should pick Wav when libsndfile is missing. Any non-WAV choice should then be rejected there with a UsageError that names the format. The constructor should also Fail for non-WAV formats as a backstop.

The risk is that the two paths quantize differently. So I will not copy the dither loop. I will move it into a SampleQuantizer that lives with the WAV code, and AudioWriter will hold one as m_quantizer in place of m_dither_state. The libsndfile Write then calls m_quantizer(sample, depth) and shifts the result to the top of an int. The WAV path calls AppendWavSamples with the same quantizer. With that, both paths share the one quantizer and its dither state. I have to check that the quantizer keeps the xorshift seed, the rounding, the clamping and the NaN handling exactly as they are now. If it does not, libsndfile renders will stop being byte-identical to earlier ones. Float32 still goes through sf_writef_float unquantized on the libsndfile side. AppendWavSamples probably writes float bytes directly for that depth, which I need to confirm.

WriteAllBytes and the two small members, DataBytes and Fail, move out of the gated region so both builds share them. For Windows, write() comes from io.h, and its count is an unsigned int. So I cap each call at 1<<30 bytes and keep the loop, which already retries on EINTR unless interrupted. A WAV data chunk of odd length needs a pad byte. I compute that from DataBytes % 2 and send it in Commit, which reuses m_tail. The size fields in the WAV header are 32-bit, and sample_rate goes through lround into a uint32_t. I need to check how WavHeader treats frame counts too large for 32 bits.

The related work in other files is as follows. The demo's private WriteText becomes a shared WriteTextFile next to OutputTarget. The signal setup gets a Windows branch. The folder creation accepts backslashes. The header comment now mentions the WAV fallback.

Tests should pin down the following. The 16- and 24-bit output from the WAV-only writer should be byte-identical to the libsndfile WAV output for the same render, and that includes the dither sequence. A render with an odd byte count should carry the pad byte. Piped output in a build without libsndfile should be a valid WAV. And asking for AIFF, FLAC or AU in such a build should give the usage error and not a partly written file.